Every API model struct, including TranscriptItem, hand-writes its own fromJson and toJson. The JSON key names therefore live only in trailing comments and are repeated in separate encode and decode code, where they can drift apart. Each record should declare its key-to-member mapping once and get both directions from that single declaration.

Today TranscriptItem declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. Both are defined elsewhere, and the keys "speaker", "text" and "timestamp" appear only in comments on the members. The other models follow the same pattern: PreviousMeetingNote, SimpleUser, CalendarAttendee, DiscoveredKnowledgeItem and InstantAnswerLog. Each needs its own reader and writer bodies, which is repetitive and can drift. I will give each struct a constexpr jsonFields() that returns a tuple of jsonField(key, member pointer) entries, with json_record.h doing the generic work. I prefer that over keeping per-struct functions or adding a macro, because the table stays ordinary C++ and also fixes the order in which keys are written.

The id member stays out of the table, so it is still fresh in memory and never appears in JSON. Optionals such as SimpleUser's names must be left out when absent. The out-of-line fromJson and toJson definitions and their callers need a look and must be moved over to the generic toJsonValue and decode path. Tests should pin down the written key order, that absent optionals are omitted, and that string escaping is correct.